When the start script or a conversation runs while the people's names table has not been loaded, the scripts cannot resolve a person's id to a name. Starting a script or a talk should make the names from the game's people data available, so scripted dialogue can name characters.

Today InitStartScript only loads "Script\Start.SCP", sets ScriptState to SCRIPT_RUNNING and clears map.WorldActive. TalkNow goes straight to the man file and the character. Neither checks Data.NameId, so if nothing earlier filled that table, FindNameId returns nothing for the ids the scripts use. I plan to add a small helper, declared in the header, that both entry points call. It reads "Data\Name_ID.Dat" through GameRoot and parses it with ParseTable<NameIdRec> using a record size of 261. It does nothing if the table already has entries, so data loaded elsewhere is never overwritten, and it also returns early when GameRoot is null. Reading the file only while the table is empty in a single guarded place seems better than wiring a load into every caller.

The test writes a one-record table (Id 101, Name "Fu") to Data/Name_ID.Dat with WriteFileAtomic and invalidates the file cache. It clears Data.NameId, calls InitStartScript, and checks that FindNameId(101) returns "Fu". It then clears the table again so later tests are not affected.